The source and target match-finder indexes sit on the hottest path of the patch encoder. They are queried, prefetched and updated at almost every target byte. Today their tiny lookup, hash and insert routines are out-of-line functions in the implementation file. Callers in other translation units therefore pay a real function call for a few instructions of work, and the compiler cannot fold the hashing into the surrounding search loop. The index helpers should be inlinable wherever they are used. Encoder output must stay byte-for-byte the same.

Right now `SourceIndex` and `TargetIndex` declare `Candidates`, `Prefetch`, `Insert` and their private `Hash` in the header, and define them in the implementation file. The helpers they depend on, `Load64`, `Load32` and `PushFront`, sit in an anonymous namespace there. Each helper is only a load, a multiply and a shift, or a short bucket shuffle. The match finder probably calls them once or more per position, so with no link-time optimisation every one is a call the optimiser cannot see through. The prefetch is the worst of these: a call wrapped around `__builtin_prefetch` weakens the very hint it is meant to give.

I want the bodies in the class definitions, where they are implicitly inline, and the three helpers as `inline` functions in the `bps_internal` namespace of the header. The header then needs `<cstring>` for `memcpy`. The other option is to keep the calls and rely on LTO, but that depends on build settings I don't control. Moving a handful of one-liners costs very little. The hashes must stay exactly as they are: the source hash shifts the 64-bit load left by 16 before the golden-ratio multiply and takes the top `bits_`, and the target hash multiplies the 4-byte load by 2654435761 and takes the top `bits_` of 32. Any drift would change which candidates are found, and so the output.

In the implementation file I have to delete the anonymous-namespace copies of `Load64`, `Load32` and `PushFront`. Leaving them would make unqualified calls ambiguous against the header versions. The `SourceIndex` constructor still calls `PushFront`, and any other local users of the loads, such as the bitmask scan, will now reach the header definitions. That is probably fine, but I still need to check that nothing relied on the old copies having internal linkage. The out-of-line member definitions go away, while `TableBits` and the constructors stay in that file.

Edge cases keep their current behaviour. `Insert` still returns early when `position + 8 > target_.size()`, and `Candidates` still expects at least 8 readable bytes. Tests should pin down identical patch output on a few fixed inputs, so that any change to the hashing shows up. They should also cover an insert within the last 8 bytes of the target being ignored, and bucket order staying newest-first with -1 in unused ways.